The game window has no way to show a short caption over the board. The game logic needs to put up a brief caption, and take it away again, above whatever frame is on screen. Players who turn on the status line in their options also see nothing during play. The window screen should offer both: a caption the window can draw, and a status line drawn while the player has it switched on.

Today WindowScreen paints each frame through painter_.Paint with the state, the board and the image only. It knows nothing about the settings, so it cannot tell whether the player wants a status line or what it should say. It also has no ShowCaption, which the Screen interface now requires for a caption over the board. I'll keep the caption as a plain std::string caption_, exposed through CaptionText() and empty when there is none. ShowCaption stores the text and calls Present(), so the window repaints and draws the caption over the image. The caption is not baked into image_, so it survives any frame change without a repaint of the board.

For the status line, I'll have the screen hold a const Settings* that Program wires in through FollowSettings. I prefer that to passing settings on every call, because PaintFrame is driven from many places. A null pointer means no status line, so screens made without settings, such as in tests, draw nothing extra. The header has to include files/settings.h. A benchmark should pin down painting with the status line on, across both board sizes. A test should check that ShowCaption("") clears the caption.